Getting the information (encoding, line-break type, character, word and line counts, signature) of a large text file is slow. The whole file is copied and scanned piece by piece on one thread, even on machines with processors sitting idle. Large text files without a signature should be read faster where more than one processor is available. The results must be exactly what reading the bytes as a whole gives, including when a late byte rules out UTF-8, a control character marks the file binary, or the two parts of the file use different line breaks.

Today `ReadInfo` walks a large file from the front on a single thread. `TextPieceOf` cuts each piece after a line break by fetching one byte more than `kTextPieceBytes`, so a trailing CR can see whether LF follows. Each piece is fed to the classifier and then added to the tally. The classifier's verdict and the tally's line-break ranking both depend on that order from the front. The existing test, `ALargeFileReadInPiecesGivesWhatItsBytesGive`, compares `ReadInfo` against the info of the bytes as a whole for files of about 3<<19 bytes. That size stays under the threshold I plan for splitting, so it only covers the single-thread walk.

The plan is to tally a text without signature in two halves side by side once it is at least `kHalvesFrom` (4 MiB) and the machine reports two or more hardware threads. The split point comes right after a line break found within `kSplitSearch` past the middle. No character, word or line break then straddles the split. Because the split follows an ASCII byte, the text is UTF-8 by pattern exactly when both halves are. To make that possible, the piece-cutting loop moves into a template, `TextPieceFrom`, that takes a fetch callback. `TextPieceOf` becomes a thin wrapper over it, and each thread fetches through a new `TFileBytes::PieceAt` with its own scratch. `PieceAt` does no read-ahead, since the read-ahead serves one scratch. `cutShort_` has to become atomic because both threads may set it.

Combining the halves is the delicate part. `TTextTally::Append` only merges when the line-break types agree or one half has none. Otherwise the ranking of break types over the whole text decides which breaks count, and I fall back to the walk from the front rather than recreate that ranking. The halves are taken in order, so a binary or non-UTF-8 first half decides just as the walk would. When no line break lies within reach past the middle, there is also no split, and I fall back to the walk.

A second test should push each of these decisions through the split path. I'll pull the compare loop into a helper, `ExpectInfoOfTheBytes`, over a small struct of name and bytes, plus `Repeated` to build the texts, so both tests share them. The existing cases keep their contents. The new cases use halves of 5<<19 bytes, so the doubled texts clear 4 MiB.

The cases should cover UTF-8 in both halves, ASCII then UTF-8 and the reverse, and CR LF in both halves. They should cover mixed LF and CR LF in each order, which must go to the fallback and still match. They need a non-UTF-8 byte placed two thirds in, so it lands in the second half. They need a non-UTF-8 byte first with a control character later, and the reverse, since which one wins depends on order. A control character only in the second half, a lead byte just before a break near the split, text with no line break after the middle, and CR-only line breaks round it out.

One limit I should remember: on a single-processor machine the halves are skipped. The new test would then pass through the walk alone and prove nothing about the split. That is acceptable, because the expected answer is the same either way. The thread-count check in `TallyInHalves` itself probably still deserves a look.